Private member fields in this code use a trailing-underscore style (state_, word_, left_), while the project is being moved to one convention for data members, an "m_" prefix. The Pattern byte generator in the recsim namespace should follow that convention like the other classes, with no change to its behaviour or output.

Pattern is a small deterministic byte source. It keeps a splitmix64 state seeded in the constructor, a 64-bit word it is taking bytes from, and a count of bytes left in that word. next() refills the word when the count reaches zero, sets the count to 8, and returns the low byte it took before shifting right by 8. Its members are named state_, word_ and left_. Other classes nearby that are being converted, such as the simulator's fields and the kelvo Writer, are moving to m_state, m_blocks and similar names. This one therefore needs the same treatment so the codebase reads consistently.

This is a mechanical rename of only these three private members to m_state, m_word and m_left. The constants, the shift order and the initial values of zero stay exactly as they are, and the public interface does not change. Callers such as the simulator's m_random member are unaffected because they use the public interface. A test only needs to check that a fixed seed still yields the same byte sequence.